The Bio-Rad reader has two output problems. Its "page does not exist" error shows the zero-based page index next to a page count, so the numbers look inconsistent. Its pixel resolution tags are printed with a fixed six decimals, which loses the digits of small sizes. Users need the reported page number to match the one they asked for, and the sizes to read back as written.

Today bioradDecodePage rejects page >= p->info.pages with a message that prints the raw index. A user who asks for page 3 of a two-page file sees "page 2 does not exist; the file has 2", and that makes no sense. Printing page + 1 fixes it and matches the one-based wording the fluoview path is moving to. In bioradAppendMetadata, the pixel_resolution_x/y/z tags are formatted with "%f". That gives six decimals, so a small size rounds toward zero, and a value that is a float underneath picks up noise digits when it is widened.

I'll stop formatting the value by hand and pass it to insertTag as a number. DMetadataMap::numberText is gaining a float overload that keeps fixed notation when it holds the type's digits and otherwise uses %.7g. The value goes in as static_cast<float>(p->pixelSize[i]) because the stored size probably comes from a single-precision field. Passing it as a double would make the double overload print 15 digits of float noise. Tests should check the one-based page in the error text, and that a size like 0.1 stays "0.100000" while a tiny size keeps its significant digits.